Screen changes that no action caused, such as a dragged view or edited settings, only get into the record later, when they are noticed before the next action or before a bug report is written. The editor's paint terrain travels as hidden state in the recording's start instead of as a player choice. Recordings should hold every player choice as an explicit action when it happens, so replays reproduce exactly what the player did. Reports written by older builds must still load.

Today PlaySession keeps LastViewX, LastViewY and LastOptions. NoteScreenChanges compares the world against them and pushes a View or Settings action when they differ, and it runs before every action and before a report is written. So the record reaches the world only by diffing after the fact, and view and settings changes land in the record late, in an order they did not happen. InteractionState also carries EditorTerrain as a plain byte and restores it at the start, which hides a choice the player made. I want the front end to record each choice as it happens. So I drop the snapshot fields and NoteScreenChanges and declare RecordAction. A drag sends one view per frame, so RecordAction should overwrite a trailing View action instead of piling them up, but only while that action has no responses noted against it. Otherwise a decision would get pinned to a different view.

For the editor terrain, StartRecording pushes an editor-terrain action when the terrain isn't the default. InteractionState keeps the field only as an optional, for old reports whose "editor" line has two numbers. Restore falls back to DefaultEditorTerrain when it is empty. The session parser must accept both the old and the new count. Every caller of NoteScreenChanges needs a look so it can move to RecordAction. Tests should pin down that consecutive view drags collapse into one action, that a view carrying responses is not replaced, and that an old two-number editor line still loads and restores its terrain.